The ray marcher can read outside its occupancy grids when a sample falls exactly on, or a little past, the far face of the volume. The box entry and exit are computed in floating point, so rounding can place the last sample beyond the last voxel. The brick and cell lookups then index past the grid, which can crash or return garbage. Samples at the boundary should map to the edge voxel.

In RayCaster::March each sample position vx, vy, vz is truncated with int() and shifted to find its brick (>> 3, for kB = 8) and its cell (>> 2, for kC = 4). Those indices go straight into empty and cells. The comment only assumes vx ≥ 0, and nothing bounds the top. Because ta and tb come from float arithmetic, a sample at the far face can land at kEdge or a hair above it. That yields a brick index of kNB or a cell index of kNC, which is out of range. Rounding may also give a slightly negative value. int() truncates toward zero there, so that is probably harmless, but a lower clamp costs nothing.

I clamp each voxel coordinate once to [0, kEdge - 1] and derive both the brick and cell indices from the clamped value. That keeps the two lookups consistent. It also beats shrinking tb by some epsilon, which would be fragile and could drop a real last sample. The values later passed to EmptyExit and BlockExit are then in range too. The surrounding sampling code, past this hunk, still needs a look for the same assumption. A test should march rays that exit exactly through the max faces and corners, and check that no lookup goes out of bounds.